For version 2.x scene files, rendering already places each node where the model puts it, using the node's offset. The info and convert commands should follow the same rule, so that all three agree on what the model looks like. Info should list every mesh with its name and its parent mesh. Convert should write the 3DS geometry as the nodes are actually placed, with the whole model centred, and not as each node looks in its own local frame. Without this, a converted 2.x model comes out assembled differently from how plovant-cli renders it.

The render command already resolves a 2.x scene through its node layer. The test just before the new one checks that a plain render matches the scene render and that a node shows up at its projected place. Info and convert probably read the same files through a different path that does not apply the 2.x rule that a node's offset is its place in the model. I need to look at how those two commands load the model and send them through the same placement logic that render uses, rather than patching offsets into each command separately, which would let the three drift apart again.

For coverage I want a small, fully predictable scene. BaseAndArm gives two nodes. I set the version to 2.2 and give the arm an offset of 3 along x. The arm then stands at x 3 to 5, and the pair spans x 0 to 5 and y 0 to 1. Centring the whole model puts the base at x -2.5 to -1.5 and y -0.5 to 0.5. The base is a 4-point mesh, so checking all four x/y pairs pins down both the placement and the centring. If the convert centred each mesh on its own, or ignored the offset, the base would land at a different x range and the test would catch it. The upper-case file name, PAIR.RSM2, also exercises extension handling, and the output is expected as PAIR.3ds in the same folder.

For info I check exact text with CRLF line endings: the mesh and texture counts, then each mesh's name, with the arm reporting base as its parent. That confirms the hierarchy survives and the order is node order.

To read the 3DS output, the test needs the chunk parsing helpers. I include export/tds_file.h for testing::Chunk, ParseFile, U16At and F32At. I walk to the first object's 0x4100 mesh chunk and its 0x4110 point list. The point list begins with a u16 count followed by 12-byte xyz triples. I run the CLI from inside the temporary folder so that relative paths resolve there.